In the road test about fields the quiet fill could not reach, the check that a plain draft with no fields yields nothing to tell runs while the mail is still unreachable. It mixes two conditions. The no-fields case should be checked on its own, with the mail reachable.

The test sets world.mailUnreached to true and expects reply(fields) to report that the job could not reach the mail. The draft in tvDrafts should keep the literal %FirstName% placeholder. Then, still with the mail unreachable, it expects reply(plain) to return false with the message "no fields, nothing to tell". That message is about the draft having no fields, not about the mail. Whether reply on an unreachable mail should still stay quiet for a plain draft is a separate question, probably touched by code elsewhere. The assertion ties the two together, so it can pass or fail for the wrong reason.

I will reset world.mailUnreached to false before the plain check, so reply(plain) is judged only on having no fields. The fields case under unreachable mail stays as it is. The loadAnswer section that follows already runs with the mail reachable, so moving the reset earlier does not change it. The test should pin down that a plain draft produces no notice under normal conditions.